When logger.ini is being written by another program, a load quietly retries the read and can sit silent for up to 37 seconds. The user sees no sign that it is waiting, and no reason for it. Both the GUI and the console front-end should say that the load is waiting, and the GUI should clear its notice once the load is over.

Today ReadSteadyContent loops up to MaxAttempts times and sleeps RetryPauseMs between tries. It tells no one about those pauses. Saves already report their waits through a TRetryWait observer that TRetryRun takes per save. A load has no such hook, and the first load runs inside the settings' constructor, before any front-end could pass a callback in. So I want a process-wide observer with two parts: a Wait called before each pause and an End called when the load finishes. Each front-end installs it once, and it lives in this file behind a function-local static with a setter and a getter. The GUI removes it again in RemoveGuiHooks.

TRetryWait gains a Reading flag so the GUI dialog can tell a load from a save. Wait fires only when a further attempt remains, so the final failure brings no pause notice. End runs from a scope guard, and only if Wait was ever called, so a clean read reports nothing. The console prints a single line on attempt 1 only.

Tests should pin the exact sequence the observer sees, for example "1/150", "end", then confirm that a second, steady load adds nothing. They should also cover a writer that never lets go: 149 waits plus "end".